Two places build the timed-recording dialog with a preset timer: the text-clipping check and the timer-dialog screenshots. Each has its own near-identical helper that writes the same settings and opens the dialog. The only difference is the preset hour, 1 in one and 0 in the other. The copies can drift apart without anyone noticing. I want one shared way to build the preset dialog, so both tools show the same state apart from the hour each one asks for.

Today the clipping-check file and the screenshot file each define a file-local timerDialog(bool on). Each writes recEndTimerEnable, recEndTimer_h, recEndTimer_m, recEndTimer_s, recEndTimer_endId and recEndTimer_thisTime under "control" and then returns a new TimerDialog. The bodies match except for recEndTimer_h: the check writes "1" and the shots write "0". Minutes 30, seconds 15, endId 3 or 0, and thisTime 0 or 1 are the same in both. I will move the helper into the shared rendersupport.h and include it from both files. The check's copy, like the shots' copy, is file-local, so deleting both local copies avoids a clash with the shared one.

Forcing a single hour value would change what one of the tools renders. Instead the shared helper takes the hour as a second argument. The check passes 1 and the shots pass 0, so each keeps its current output. The shared header needs the TimerDialog and settings includes the shots file no longer pulls in directly. I still need to confirm that rendersupport.h and its implementation exist, or add them, and that nothing else in either file used those includes. Afterwards, both timer shots should render exactly as before, and the "timed recording, off/on" entries in the clipping check should report the same results as before.